When a workbook such as the day-close sheet opens in the program's own sheet window, some amounts are cut off. This happens most with bold totals that carry a currency unit. Column widths come only from the workbook's own widths, so a figure wider than its column shows as a clipped or elided number. A cut-off amount is misleading on a financial report. Every amount in the sheet window should appear whole, its column wide enough to hold it. Cells spanning merged ranges should still lay out as they do today.

ShowSheetView sets each column to the workbook's width, converted to points with ColumnPoints and divided by 0.75. It then fills items with the SheetCellText text and the CellFont font, applies the merged spans, and resizes rows to their contents. Nothing checks whether the text fits its column. A bold total with a unit such as "руб." renders wider than the plain figures that set the column's width in the workbook, so the view cuts it.

My plan is to measure each numeric cell as it is placed, using QFontMetrics on the cell's own font. If the column is narrower than the text plus the view's margins on both sides, I widen the column. For the margin I take the style's PM_FocusFrameHMargin plus one on each side, which is probably what the item view reserves, and I add two extra pixels of slack. I only ever widen, never shrink, so the workbook's layout stays the same wherever it already fits. Text cells are left alone because captions may reasonably spill or be cut.

Merged cells are skipped. Their width is the sum of several columns, so widening the first column for them would be wrong. I collect mergedRanges once and reuse that list both for this check and for the later setSpan loop.

The test should open the day-close sheet in the built-in viewer with a currency unit set. It should find every cell that looks like an amount and does not span columns, check that each fits its column under the same margin formula, and require a minimum count of amounts so the check cannot pass on an empty table.